The FTP window has several faults. Uploads go through in the server's default ASCII mode, so line ends get rewritten and binary files such as pictures arrive spoilt. Uploads should be byte for byte. After a download finishes, the button for creating a remote folder stays disabled even though the session is still connected and idle. The file list shows grid lines, but selected rows no longer show the normal highlight colours. The list views are also locked to one fixed height and cannot use the space the layout gives them.

Today upbtnClick checks the connection and then loops over the chosen paths. It never sets a transfer type, so NMFTP1 uses whatever the server defaults to, which is ASCII. That mode rewrites CR/LF and can damage arbitrary bytes. I want to set the type once, before the loop, with SetTransferType(2), which I take to be the binary/image type. Setting it per file would work too, but the type is a property of the session and one call is enough. A comment will say why, so nobody removes it as noise.

In downbtnClick, the end of the routine re-enables disbtn from NMFTP1->connected() and then calls ButtonUpdate. createbtn evidently is not restored there, so it stays greyed out after a download. I will tie createbtn to the same connected() check right next to disbtn. That fits the "connected and idle again" state better than hoping ButtonUpdate covers it. cancelbtn should stay disabled.

For ListView1, the stylesheet draws item borders. Once an item is styled, Qt stops painting the default selection, so I also need a :selected rule that uses palette(highlight) and palette(highlighted-text). The fixed ListHeight in listView goes away so the views can stretch with the layout. The QHeaderView include is probably unused afterwards, but I should check that before dropping it.

The tests should pin down three things. First, an uploaded file containing CR/LF, a NUL and a 0xff byte must arrive on the server identical to the local copy, which the plain ASCII test strings would never catch. Second, after a download, downbtn, disbtn and createbtn must all be enabled. Third, cancelbtn must stay disabled.